When a serial port can't be opened, the error dialog says only "Can't connect <port>." unless the cause is a permission problem. If the device is missing or busy, the user gets no hint. For a missing device, the message should say so, suggest checking that the receiver is plugged in, and list the serial ports that can be opened instead. For a busy port, it should name the program holding it.

Today `ConnectFailureText` adds a second line only for `TPortOpenFailure::PermissionDenied`, with the dialout hint. Every other reason gets the single "Can't connect X." line. The form test relies on that: a failed connect to a nonexistent port shows exactly that one line. The failure record carries only a reason and an errno. So there is nowhere to keep who holds a busy port or which ports exist, and that data has to be gathered when the open fails, not when the text is formatted. I'll extend the error value to hold the holder (pid and name) and a list of openable ports, and keep the formatting pure so it stays easy to test.

The busy case has two outcomes. If the holder is known, the line reads "in use by gpsd (pid 812)". If not, it reads "another program". The missing case has two as well: it lists the ports, or says none can be opened. NotConfigurable and Other stay at one line. The form test should check for two lines: the first must equal "Can't connect <port>.", and the second must start with "No such device (is the receiver plugged in?). ". That check leaves the actual port list open, since it depends on the machine. The SIM connect afterwards must still work.